The glossary of Simplified/Traditional pairs only understands GBK, and only one file is ever read. If a user saves their glossary in UTF-8, which is what most editors write today, the pairs are misread. Users also cannot get the pairs that ship with the program and keep their own on top. Loading should accept a UTF-8 file (with or without a byte order mark) as well as the old GBK files. It should also be able to read the shipped glossary together with the user's, with the user's pairs winning. A failed load must leave the list untouched.

Right now `CGlossary::Load` reads a single path, `GlossaryReadPath()`, through `LoadFile`. `LoadFile` checks that the path is a regular file, reads it whole into a local string and hands the bytes to `LoadText`. `LoadText` parses them as GBK with nothing else considered. So there is no second source, and no encoding other than GBK. The editor side also shows the bytes as GBK and reads the same single path.

I want `Load` to take a flag saying whether the shipped glossary joins in. The set of paths comes from `GlossaryReadPaths(withShipped)`. The promise that a failure leaves the list as it was has to hold across several files. So I read every file first and only then parse any of them. That means pulling the reading part of `LoadFile` out into a free function, `ReadGlossaryFile`, which fills a caller's string and no longer parses. `LoadFile` becomes read-then-`LoadText`. If the path list is empty, I report ENOENT against `GlossaryPath()`, so the caller can tell "nothing there" from an empty file. Order matters: the last pair added wins. The paths should probably be listed shipped-first so the user's pairs end up in front; I need to check that `GlossaryReadPaths` returns them that way.

For encoding I split `LoadText` in two. It becomes a dispatcher that asks `IsUtf8Glossary`. If the answer is yes, it converts with `Utf8GlossaryToGbk` and passes the result to the old parser, which I rename `LoadGbkText`. I convert to GBK rather than teaching the parser UTF-8 because the whole matching engine works in GBK bytes. A pair GBK cannot hold should drop only that line. A file with a UTF-8 byte order mark followed by GBK bytes should lose those lines rather than misread them. Callers of `Load()` with no arguments must be updated, including the test that now passes false. The editor loader needs its own handling too.

Tests should cover UTF-8 with and without the mark, CR LF line ends, and a line GBK lacks. They should cover plain GBK, including a lone lead byte at the end, and the mark-before-GBK case. Loading two texts one after the other should give the same list as loading their concatenation. And the shipped GBK file must not be taken for UTF-8.